On the PFD's attitude indicator, the sky and ground are drawn as oversized rectangles in the rotated, pitch-shifted frame and left to the sphere clip to trim. So the sphere's outline and the horizon where it meets that outline take the clip's edge quality, not the edge of a properly filled shape. The same applies to the plain sky fill shown when attitude is invalid. I want sky and ground drawn as exactly the two parts of the sphere on either side of the horizon, with bank and pitch still followed. The rest of the ADI (chevrons, horizon line, pitch ladder) should stay clipped as it is now.

Today `drawAdi` draws the roll scale ticks, then calls `clipToSphere`, then fills. When attitude is invalid it fills a 400 by 400 rectangle with `kSky`. Otherwise it places the canvas at `kAdiCentre` rotated by `bank`, translates by `-p`, and fills a sky rectangle above the horizon and a ground rectangle below it. It then draws the chevrons, the horizon line and the pitch ladder. The visible sphere is whatever the clip leaves, so the outline is only as good as the clip. My guess is that the clip gives a harder edge than filling a shape does. I want the fills themselves to have the sphere's outline.

I'll build the outline as a polygon about the ADI centre: a circle of radius 94 sampled at 96 steps, with x clamped to ±81 so the sides come out flat. I still need to check that these numbers match what `clipToSphere` uses, or the two edges will not line up. I'll split that polygon along the horizon with a small half-plane clip, keeping the vertices where (p − point)·normal ≥ 0 and adding the crossing point on every edge whose ends change side. The horizon has to sit where the old frame put it. With the bank in radians, the rotated "down" is (−sin b, cos b), and after the `-p` translate the horizon passes through −p times down. Sky is the half against down, ground the half along it. That is cheaper and clearer than an intersection helper that only has to handle one line at a time. The fills happen before `clipToSphere`, which I keep and move after them, inside the valid branch, so the chevrons, horizon line and ladder are still clipped. In the invalid branch I fill the whole outline with `kSky`. Since the clip no longer comes first there, I need to check whether anything later in that branch relies on it.

Some edge cases. At extreme pitch the horizon misses the sphere entirely, so one cut returns an empty vector and the other returns the whole outline. The `fillPolygon` path has to accept an empty vector without drawing anything or misbehaving. The interpolation divides by sa − sb only when one side value is ≥ 0 and the other < 0, so the divisor is never zero. A vertex lying exactly on the line appears in both halves. That is fine, and it stops a gap opening along the horizon.

`Canvas` has `fillPolygon` for a plain colour and `fillRectangle` for a `Hatch`, but no polygon fill for a `Hatch`. I'm adding one that builds the path with `polygonPath` and then calls `fillWithHatch`, declared next to the colour version in the header.

Tests should check a few cases. At zero bank and pitch, the sky and ground halves should meet on the centre line. Under bank, the cut should follow the rotated horizon. Past the sphere, one half should be empty and the other the full outline. With attitude invalid, the sky should fill the clipped outline and nothing beyond it. A rendered comparison at the sphere's edge would be worth having too.